When exporting the draw archive (Ziehungen_Exportieren) fails to write the file, the message appends Qt's raw errorString, which is usually English and often vague. It should give the same German explanation the tip export gives: a folder in the way, a missing folder, a write-protected file.

Ziehungen_Exportieren writes through a QSaveFile. When open, write or commit fails, it returns "Die Datei „%1“ konnte nicht geschrieben werden: %2" and fills %2 with output.errorString(). That text comes from the platform, so users see English or generic wording. The tip export already does better through TipFile::writeErrorText. That function looks at the path (is it a folder, does the parent folder exist, is an existing file write-protected) and only then maps the platform text through FailureReason::forFileError. I am moving that logic, and its read counterpart, into FailureReason as forFileRead and forFileWrite. It is not tied to tip files, and every whole-file read or write should report failures the same way.

In this file that means including app/failure_reason.h and passing file and output.errorString() to FailureReason::forFileWrite. The outer sentence with the native-separator path stays as it is. The other callers change in the same way: Tips_Exportieren, TipFileReader::open and the CSV save in ArchiveCheckWindow. TipFile's own two functions go away.

A test should export to a path that is a directory. It should also export into a folder that does not exist. Each case should get the matching German reason inside the existing sentence.